Several game scripts look up viewports and layers with unsigned literal indices (GetViewport(0u), GetLayer(1u), GetLayer(0u)), which probably no longer match the index type these lookups take. Every call site should pass plain integer literals that match the API, so the code builds cleanly. The same viewport and layer must still be returned everywhere: the tilemap editor, cursor, agent, mouse camera and music start-up.

Right now Tilemapcreator asks for viewport 0u in OnStart to size itself, layer 1u in RemoveObjectsAt to find objects by name, and layer 0u in UpdateHud to slide the panel when folding. The lookup index is probably a signed integer. That fits the int32_t used for columns, rows and codes elsewhere in this file. If so, the u suffix forces a conversion at every call, which can warn under sign-conversion checks or be ambiguous if there are overloads. I still need to check the exact GetLayer and GetViewport signatures before relying on that.

The simplest fix is to drop the suffix. I'd rather not wrap each call in a static_cast, and changing the engine's signature to accept unsigned would push the mismatch onto every other caller. The values are small constants, so nothing can overflow and the chosen viewport and layers stay the same. The same edit is needed in CursorClass::Update, Agent::OnStart, MouseCam::OnStart, the music Start helper and CurrentViewport, and I'll search for any other call that still passes an unsigned literal. A check should confirm a clean build with conversion warnings enabled. It should also confirm that the HUD fold still shifts layer 0 and that object removal still searches layer 1.